Entering a whole hand in TENHO::enterWholeHand tests every hand tile and every dora indicator on its own and returns as soon as one is not a tile. That puts a branch in the middle of each counting loop for a case that valid hands never hit. I want both loops to count every tile straight through and to decide once, after counting, whether the hand is refused. Any code that is not a tile, in the hand or among the indicators, must still make the call return false, exactly as it does today. Valid hands must count the same.

Right now each tile in `tiles` goes through `paletteIndex`, is cast to unsigned, and is compared against `kTileKinds`. A failed comparison returns false straight away, and only then is `inHand` incremented. The dora loop follows the same pattern and also writes `DORA[i]`. After both loops, `addCounts(table, inHand, total)` is the one shared refusal point. The early exits are the only reason the loops branch on each tile.

I want a lookup that cannot fail, with the failure noticed afterwards. My plan is to read a `Code` as its 16-bit value and subtract 0x3030, the value of "00", as a 32-bit number. Any code below "00" then wraps to a huge slot, and any code past the table lands at 0x1000 or above. The slot masked with 0xfff indexes a constexpr table of 0x1000 kinds, built from `detail::kPaletteOf` under `detail::kPaletteRoom`. Entries that are not tiles get a spare kind, `kNoKind` = 47. That value has to stay clear of the kinds, and of the two entries after them that the counts probably use. It also has to fit inside `KindCounts`, and a static_assert pins both conditions. Slots past the table are caught by OR-ing every slot together and checking whether the result exceeds 0xfff. In-table non-tiles are caught by `total[kNoKind] != 0`. Both checks join `addCounts` in a single condition. I prefer this over keeping `paletteIndex` and moving its check out of the loop, because that would still need a per-tile result to carry forward.

Some edge cases need care. A masked out-of-range slot may alias a real tile and get counted, but the OR check refuses that hand anyway. A refused hand now leaves `inHand`, `table` and `DORA` changed for every tile, not only for the tiles before the bad one. An indicator that is no tile can now leave `Picture{47, true}` in `DORA`. I still need to confirm that nothing reads those before the refusal is acted on. I also need to check that `addCounts` tolerates entry 47, and that an empty `Code` wraps below "00" as I expect.

For tests, I want to walk every 16-bit code and confirm that the table plus the range check agree exactly with `paletteIndex` on what counts as a tile and which kind it is. I also want whole hands with a bad code below "00", past the table, and inside the table but not a tile, each placed once in the hand and once among the indicators. All of them must be refused, and valid hands must count as before.